Several fuzz targets each carry their own copy of the LeakSanitizer suppression list for the font libraries, and the copies already differ in layout and comments. Every target that touches fonts should share one list so they cannot drift apart.

This fuzzer defines `__lsan_default_suppressions` itself, just after the anonymous namespace that holds `Reader` and `check`. It returns a string that suppresses leaks from fontconfig, pangoft2, pangocairo, harfbuzz, glib and gobject, because those libraries keep caches for the life of the process. At least two other fuzzers hold a near-identical copy with their own comments and line breaks. The style-sheet fuzzer needs the same suppressions too. Keeping these in step by hand is fragile. Adding a library to one target's list would leave the others reporting false leaks.

I'll move the function into a shared header, `FontLeakSuppressions.h`, and include it at the top of each fuzz target. Each fuzzer is its own executable, so defining the `extern "C"` function in a header and including it once per binary does not clash at link time. The header still needs a check that the suppression string matches the union of the old lists. Once the copy here is gone, the anonymous namespace's closing brace stays in place.